Two problems in the shell's dialog helpers. First, windows open wherever the window system puts them. The login window should open centred on the screen's available area. The registration dialog opened from it should be centred on the login window and kept within the screen. Second, the password recovery and password change dialogs draw their white upper panel, the 41‑px grey bottom bar and the "提交" button at the wrong sizes or positions. These should fill the dialog's designed body size once shown, with the button 16 px from the right edge and 8 px from the top of the bar.

Today makeDialogBands places its parts with setGeometry, using body->width() and body->height() at the moment it is called. The upper panel spans the body minus 41 px. The bottom bar is 41 px high at the foot. The submit button sits at body->width() - 100, 8, sized 84 by 26. All of this assumes the body already has its final size when the bands are built. For the password dialogs that is probably not true, because the body only gets its size when the dialog is first laid out. The bands are therefore computed from a stale size and never corrected.

I will lay the bands out instead of placing them. The body gets a QVBoxLayout with zero margins and spacing. The upper panel goes in with stretch 1, and the bottom frame gets a fixed height of 41. Inside the bottom frame an QHBoxLayout with margins 0, 8, 16, 7 and a leading stretch holds the button at a fixed 84×26. That reproduces the old numbers exactly: the button lands at width − 100, y 8, and 8 + 26 + 7 = 41. Recomputing geometry from a resize handler would also work. But the layout keeps everything right on any later resize without extra code, and callers that put edits into b.upper keep working.

For centring, I could compute a position in each window's constructor, but the size and the owning screen may not be settled yet. So I will add a helper, centreWhenFirstShown(window, onOwner), that installs an event filter. On the first Show event the filter centres the window once, guarded by a done flag, so it does not fight the user's later moves. It centres on the owner's frameGeometry when onOwner is set and an owner exists, and otherwise on the available geometry of the owner's screen, falling back to the window's own screen. Then it clamps the position into that available area. The clamp uses qMax so that a window larger than the desk pins to the desk's top-left rather than producing an inverted bound. If no screen is found the desk rect is invalid, and I skip the clamp. The filter always returns false so the show proceeds normally.

The login and registration windows still need to call the helper, the login window against the screen and the registration dialog on its owner. The exact call sites still need a look. I also need QBoxLayout and QScreen includes.

Tests should pin down a few things. The shown login window sits at the desk's top-left plus half the difference of 496×350. The registration dialog sits at the login position offset by half of (496−398, 350−365); the negative vertical offset is worth covering. For the recovery (376×155) and change (360×192) dialogs, after show the body matches the design size, and the bottom bar, submit button and upper panel have the exact rectangles described above.